When a game picked in the launcher fails to start, the player is told nothing about why. The failure could be that there is no engine for the game in this build, that the engine could not create the game, or that the run ended in failure. The launcher should get a short reason in words the player understands, in Russian, so it can show why the game did not start.

Right now launch_game finds the plugin, creates the engine, attaches the hook and runs it, returning 1 or the run's result. The only trace of a failure is a log line, so the caller learns that the game failed but never why. The cause can come from three places: a missing plugin, create returning null, or run returning nonzero. So I give launch_game an optional std::string* out-parameter defaulting to nullptr, which keeps existing callers unchanged. I bind it to a local throwaway when null, clear it up front so success leaves it empty, and fill a fixed player-facing Russian message in each of the two branches where no engine is made.

For the run case I need the engine's own reason, so IGameEngine gets a virtual start_failure() that returns empty by default. The Tamrel engine forwards it from its Application's engine. If the engine gives no reason, I fall back to a generic "game did not start" message. I read it before engine.reset(), while the engine still exists. Tests should check that the string stays empty on success and holds the engine's reason or the fallback on failure. The launcher side still has to carry the reason into the next run.